When the picture is zoomed far in, painting still walks the whole recursive curve, even though only a small part of it can reach the window. A 64-times zoom should cost no more than painting the unzoomed picture, so that deep zoom stays responsive.

The drawing surface interface has Erase, MoveTo, LineTo and similar calls, but it gives no way for the drawing code to ask which part of the plane actually reaches pixels. Because of that, recursive steps such as CMinkowskiView::DrawStep and the carpet step in CSierpinskiObjView descend every branch even when a whole subtree falls outside the window. I will add a virtual GetClipBox to the surface. By default it returns the full int range, from INT_MIN to INT_MAX, which means "everything may show." A recording surface used for tests and for the trace and SVG writers must keep every call, so it keeps this default. The raster surface probably needs to override it with its visible rectangle. That still needs a look.

The views then skip a step when its reach falls wholly outside the box. The carpet's reach is its own cell. The Minkowski segment's reach is how far the recursion can wander from the segment. A default of the whole plane means culling never fires unless a surface opts in, so traces stay exactly as they are. The header needs climits for INT_MIN and INT_MAX. The test to pin down is the zoom64 benchmark against the unzoomed window paint. It would also help to check that a recording surface still receives the same primitives as before.